The download service talks to the operating system directly. It uses POSIX descriptors, `stat`, `fsync`, `rename`, `unlink`, directory syncs and `CLOCK_MONOTONIC_COARSE`. It therefore only builds where those exist, and tests check file identity with `stat` inodes.

I want downloads to work the same way on platforms without these calls, and the service code should stop knowing which system it runs on. The existing guarantees must hold:
- a complete file or none under the destination's name, made durable when asked;
- the temporary file stays locked until it is moved;
- an identical existing file is left in place;
- the dispatch pacing stays cheap to read.

`TemporaryFile` is built on raw descriptors. It keeps the destination, its folder and the temporary path as encoded byte arrays, and an `int fd_` that it gets from `OpenTemporaryBeside`. `flush` loops over `::write` and retries on `EINTR`. `commit` does `fsync` on the descriptor when `durable` is set, `std::rename` over the destination, closes the descriptor, and then, again only when `durable` is set, opens the folder with `O_DIRECTORY` and fsyncs it. `sameAsDestination` opens the destination with `O_NOFOLLOW | O_NONBLOCK` so that a pipe or device put in its place cannot block it. It checks `S_ISREG` and the size with `fstat`, then reads `used_ + 1` bytes so that a file that grew since the size was taken does not compare equal. `coarseNow` calls `clock_gettime(CLOCK_MONOTONIC_COARSE)`. None of this exists outside POSIX, and that is the whole problem.

I don't want `#ifdef` branches inside the service. They would mix the download logic with two sets of system calls and scatter the folder-sync subtleties. Instead I'll rely on a small platform layer for files and the clock. `OpenTemporaryBeside` then hands back an open-file object rather than a descriptor, and `TemporaryFile` holds that object plus plain `QString` paths. The encoded byte arrays and `folder_` go away. The durability of the move itself belongs with the move. So the move takes the paths and the `durable` flag, and each platform does whatever makes a rename stick: a folder fsync on POSIX, probably something else elsewhere. The move is still done while the file is open, which keeps it locked until it carries its final name. Skipping both syncs when `durable` is false has to stay as it is.

In `sameAsDestination`, the platform side has to open only an ordinary file. It must not follow links, must not block on special files, and must report the size from that same open handle. The service then only compares that size with `used_`, reads one byte beyond it, and compares contents. A read error or end of file stops the loop, as `n <= 0` does now. The `EINTR` retries move out of the service. I need to check that the platform's `writeAll` and `read` really do retry, or a signal would fail a download.

Closing and cleanup need care. The destructor closes the file and removes the temporary by path unless `commit` cleared `path_`. Closing has to be harmless on a file that never opened or was already closed in `commit`. If opening fails I clear `path_`, so nothing is removed that we didn't make. In `commit`, a failed flush, sync or move still leaves `path_` set, so the destructor deletes the temporary and the destination is untouched.

The header's comments for `OpenTemporaryBeside` and `RemoveStaleTemporaries` speak of descriptors and close-on-exec. They should speak of open files instead, and the function's return type changes with them. The implementation in the temporary-files code and any other caller of that function need updating too. `coarseNow` shrinks to a call into the platform clock. Its reasoning about read cost belongs with that clock, while the call site keeps a short note about why a coarse clock is enough.

The existing tests compare inodes through `::stat`. That test code should get a file-identity helper so it builds on the same platforms. The test to keep is that writing the same pair again leaves both local files with unchanged identity. Beyond that, tests should check:
- a committed download replaces the destination completely;
- a failed commit leaves the destination untouched and removes the temporary file;
- a destination that is longer than the body, or is not a regular file, is not taken as equal;
- the non-durable path still produces a complete file.